Several user-facing texts in Firmhand still have no Traditional or Simplified Chinese version. They appear only in English when the interface runs in Chinese. This covers the note on what cancelling a pending batch run does, the upgrade-file field with its hint and error, the "more options" summary, the developer-log toggle, camera and upgrade progress log lines, and a language menu. Chinese-speaking operators need all of these translated so the UI is consistent and usable.

The file keeps a kRows table of StringRow entries. Each entry has a numeric id, the English source, Traditional Chinese and Simplified Chinese. The last ids in the table run up to 1193, the one about another Firmhand process upgrading the camera. The newer UI strings have no rows, so lookups for them probably fall back to English. I'll add rows 1200 through 1213 at the end, matching the existing layout, instead of keeping translations somewhere else. That way every language lookup stays in this one table.

Several details need care. The log lines use positional placeholders (%1 through %4), and each translation must keep exactly the same markers, even where the word order changes. "%1 (%2): %3" becomes the same thing with full-width punctuation. The menu text "&Language" keeps its mnemonic, written as "(&L)" in the CJK style. The language names in the menu stay in their own script in all three columns, so users can always find their language whatever the current locale is. The terms also differ by region: 檔案/文件, 位址/地址, 套件/升级包, 攝影機/摄像机. These match the wording already used in the table.

The code that calls these ids and the language menu itself probably lives elsewhere and still needs a look. I need to confirm that ids 1200–1213 are unique and are the ones used there. A test should check that every id in kRows is unique. It should also check that each translation has the same set of %n placeholders as its English source.